The spectrum indicator posts its OnGainData event from the audio worker after each level update. Doing so takes a handler lock and queues an event record, so the audio path allocates and may block on locks shared with the GUI side. The worker should only flag that new levels exist and never allocate or wait for the GUI. Handlers must still see the newest levels, one event per turn, and nothing may fire after destruction.

Today UpdateLevels holds FHandlerLock and, if FOnGainData is set, calls PostCoalescedEventIfDispatching, which probably builds a record holding a copy of the std::function and takes the dispatcher's locks. The getter and setter share that mutex, so a GUI thread setting the handler can stall the worker. Copying the handler out under the lock and posting outside it would still allocate on every update. Instead I give the indicator a TEventSlot, FGainSlot, built with the indicator. It holds the handler. Its Post goes through WakeEventHandlerFor, which only marks the slot and wakes the dispatcher under WakeLock, a lock held just for a pointer check or store. The dispatcher's PostPendingSlots then queues the real record as a coalesced event, so the one-set-per-turn behaviour stays. With no dispatcher the post is dropped, as before. OnGainData and SetOnGainData forward to the slot, and the mutex and its header include go.

In the destructor I close the slot before ClearPendingEvents so the dispatcher cannot queue a fresh record for this sender after the clear. Then I wait for any delivery still running. QueuedEvents counts posted slots, so tests that wait for an empty queue keep working. Tests should cover these cases: a burst of updates yields one handler call, no dispatcher means no call, and destroying the indicator with a posted slot never runs the handler.